The overlap cleanup in the DXF import gets several kinds of drawing wrong. An outline drawn a second time a hair away (under 0.001 mm) but split at other points can come out as a mix of the two drawings, whose corners then fail to meet. An edge drawn again as a run of pieces, each shorter than a joint, is left in place. An outline traced again by a degree-1 spline is not recognised at its corners. When curves pile up beyond the search limit, the import reports some follow-on error instead of naming the pile and where it is. All four cases should import cleanly or be refused with a clear reason.

At present `DropOverlaps` files only the curves long enough to be carriers and returns early when fewer than two are filed. For each carrier end it searches the grid for curves that the end lies on and runs along, and it stops counting at `kMostMet` (64). Piled curves put their whole group aside silently. Within a group, the sort keeps uncuttable curves first and then the longest. So when two drawings of one outline lie 0.0009 mm apart and are split at different points, one edge may be kept from each. Their corners then stand about 1.4 times the offset apart, wider than a joint, and the outline opens.

To fix the mixing, I will build chains before sorting: curves joined end to end where their ends are nearer than `kJoinTolerance`. Each end is united with the first end filed near it, through a `PointGrid`. I sum the carrier lengths per chain root and put the longer chain first, after the uncuttable test and before the plain length test. If two chains have equal length, the lower root index wins, so every group picks the same drawing and its corners still meet. I prefer this to a tie-break on length alone, because length alone is exactly what lets the groups pick differently.

The short pieces are never carriers, so no search finds them. I add a pass over non-carriers whose start-to-end and start-to-middle distances are both below `kLeastOverlapping`. For each, I look near its start for a carrier that has its start, middle and end all within `kTolerance`. The stretch of the carrier they span, `along * y.length`, must be at least half the piece's length. That way a piece merely touching a carrier's end is kept for the joints. On closed carriers the span is the shorter way round. Pieces found this way are marked deleted. The early return now has to let through the case of one carrier plus other curves: it returns only when nothing is filed, or the one filed curve is the only curve. The "nothing involved" return must also wait when short pieces were found. The shared-end test has to ignore deleted curves, otherwise a dropped piece would still block its neighbour's group. The bounding-box reject I used inline becomes `OutOfReach`, so both searches share it. The short-piece search is also capped at `kMostMet` candidates.

For the spline, `Along` compares the carrier's tangent at `u` with the leaving direction. At a degree-1 spline's knot, the tangent is on one side only. For `kOther` shapes, if the tangent test fails, I also try the chord from `u` to `u ± 1e-3`, normalised and clamped to [0, 1] unless the curve is closed. Lines and arcs keep the single test.

For the pile report, `DropOverlaps` returns `std::optional<NPoint>`: the end at which the first piled curve exceeded the count, and nothing otherwise. The header gets `kMostAlong`, and `kMostMet` takes its value, so the caller's message can quote the same limit. The outline check then probably reports "наложенные кривые: у точки …" instead of a crossing the pile causes. Every caller of `DropOverlaps` needs a look for the new return type.

Tests should pin down four cases. The outline drawn again 0.0009 mm off and split elsewhere yields two rings with the hole's area. So does an edge redrawn in 909 sub-joint pieces, and so does the outline under a degree-1 spline. Finally, a lower edge drawn a hundred times, split at different points, is refused with the pile message naming (0; 0) and 64 curves.